A client that pipelines more requests than the per-connection outstanding limit (1000 by default) has its connection closed. This happens as soon as one request too many arrives, even when the client did nothing wrong and would wait for answers. Instead the server should push back: stop taking more from that client until enough answers are out, then carry on. A long burst should be answered in full and in order, without any disconnect.

Right now ExtractRequests frames bytes from `received` in a loop. When `pending.size()` reaches `maxPendingPerConnection` it calls MarkClosing and breaks, so the request after the thousandth kills the connection. That is harsh for a well-behaved pipelining client. I want real back-pressure instead. Framing checks the limit before it frames the next request and sets a `framingHeld` flag, and the unframed bytes stay in `received`. ShouldRead returns false while that flag is set, so the socket is not read. UpdateReading must not put a held connection on `budgetWaiters_`, because it is not waiting on the global request budget. RefuseUntaken clears the flag when draining.

To resume, I split the framing loop out as FrameRequests. DispatchWaiting can then frame again once half the limit's answers are out. Resuming at half means a long burst is framed in large batches, not one request per answer sent. FrameRequests clears `framingHeld` when it starts, so the flag only stays set if it stops at the limit again. The send-or-dispatch tail stays in ExtractRequests. The header comment and the `HttpLimits` comment need rewording. The test that expected a close at request 1001 goes away. A test should pipeline well past the limit behind the gate, open it, and check that every answer comes back in order on the same connection.